The ThreadTimer source file does not match the project's formatting conventions. Its access specifiers sit flush with the class indentation, and one comment in Run runs past the column limit. Reformat the file so it passes the format check, without changing any behaviour.

The ThreadTimer class puts `public:` and `private:` at column zero of the class body. The project style probably indents access specifiers by two spaces inside a four-space-indented class. The Linux-only comment above the prctl timer-slack call is also a single line that is too long. Neither issue affects what the code does, but both make the file fail or drift under the formatter, so I want to bring it in line.

I'll indent both access specifiers by two spaces. I'll split the slack comment at a word boundary into two `//` lines, leaving the wording intact. I could rephrase the comment to fit on one line, but that would change meaning as well as layout, and a formatter-style wrap keeps this purely mechanical. The prctl call, the PR_SET_TIMERSLACK argument of 1UL and the `#ifdef __linux__` guard stay exactly as they are. No test is needed. A clean rebuild and a run of the format check are enough to confirm nothing else moved.